The test suite's reference likelihood sums over every genotype assignment of every person. That is too slow beyond very small pedigrees. The engine now uses variable elimination at theta 0 and nested enumeration above 0, and both are meant for larger pedigrees with untyped persons and loops. We need an independent reference that gives the same sum, including the theta correction, the mutation matrices and silent alleles, and that runs for pedigrees of about a dozen persons at three alleles. Without it, the engine's results on realistic pedigrees cannot be checked.

The existing `likelihood` helper is the trusted oracle. It probably enumerates all ordered genotypes for all persons at once, so its cost grows as J to the power 2n and it stops being usable very early. I want a second function with the same arguments (persons, p, theta, female, male, silent) that computes exactly the same quantity with a different organisation. It should be quick enough for mid-sized pedigrees, and it should be checked against `likelihood` wherever both finish.

My plan is to sort the persons so that parents come before children and recurse over them in that order. For each person I loop over the ordered pair (x, y) and skip pairs that an observation excludes via `observed`. A non-founder side takes half of each parental row of the male or female matrix, read from the parent's genotype already fixed in `g`. A founder side draws its allele from an urn: the probability is ((1-theta)p[x] + theta·counts[x]) / ((1-theta) + theta·drawn). The count is incremented before recursing and decremented afterwards, in reverse order. Because this sequential draw is exchangeable, the visiting order does not change the product. A zero partial factor cuts the branch, and that is exact because everything below it would be multiplied by zero. `g[i]` is only written when the branch continues. Children read it only after their parents have been placed, so a stale value is never used.

Edge cases to watch: the ordering loop assumes the links form no cycle, otherwise it never finishes. That matches what the elimination code also requires. A person with one known parent mixes a founder draw with a transmission, and the separate father and mother branches handle that. A test should first pin `likelihood_nested` to `likelihood` on small pedigrees, at theta 0 and above, with typed and untyped persons and with a silent allele. Then it can serve as the reference for the engine on larger pedigrees.